A pending file can fail to be published after all its data is written. On systems where temporary unnamed files work but /proc is not mounted and the kernel refuses to link a file by its descriptor to this process, creation succeeds and publishing can never give the file a name. Creation should instead fall back to a hidden name whenever an unnamed file could never be linked. Hidden names should also be recorded in an optional, caller-supplied record while they exist. A publish that has already put the file in place should not report failure just because the folder sync afterwards fails. Each naming route should be testable on an ordinary machine.

Today create_in opens the folder and tries O_TMPFILE. If that works, it keeps the unnamed file without asking whether it can ever be named. Only a missing O_TMPFILE, which lacks_unnamed_files recognises, sends it to create_hidden_in. At publish time link_unnamed tries linkat with AT_EMPTY_PATH and then the /proc/self/fd entry. When both are refused, the caller learns this only after writing everything. The hidden-name path is reachable in tests only through the PendingFileTestAccess friend, and the choice between the routes is hard-wired. The raw calls go straight to linkat, renameat2, unlinkat and fchmod, and errors come through errno.

I want create_in to decide up front whether an unnamed file can be linked. If the descriptor folder exists and shows the new file's entry, that is enough. Otherwise, when descriptor links are allowed at all, the only reliable answer is to try. The try cannot use the real file, because a file once linked and unlinked cannot be linked again. So I open a second O_TMPFILE and link it under a hidden name through link_hidden, with descriptor linking as the only way. Then I remove that name at once. If neither route works, I fall back to the hidden-name file. I prefer this to catching the failure at publish time: by then the data sits in a file that has no way to become visible.

To make every route testable, I pass a set of naming ways into create_in and keep them in the pending file with the folder, its syncability and the registry. The set says whether unnamed files are allowed, whether linking by descriptor is allowed, and which descriptor folder to use, where empty means none. The defaults offer everything, so existing callers keep their behaviour. Tests can switch routes off to force the others, which makes the friend struct unnecessary. link_unnamed then returns a file_exists from AT_EMPTY_PATH as it is. On any other refusal it moves on to the descriptor folder if one is set. If neither route is allowed, it reports operation_not_supported.

The registry is optional. Every hidden name is made through it when it is present, both when creating the fallback file exclusively and when linking an unnamed file for a replace. Every removal unlinks the name and then tells the registry to forget it. That includes discard, a failed rename in link_replacing, and the probe. A successful move onto the target also forgets the hidden name, because the name no longer exists. The hidden-name creation has to run its exclusive open inside the registry's callback and carry the descriptor out through an optional. The file_exists retry loop stays as it is, bounded by kNameAttempts.

The folder sync after publish now has its result ignored. Once the name is in place the contents are already synced. Reporting a failure at that point would leave an output on disk that the caller counts as not written, and some file systems refuse to sync a directory. The header comment has to say so. The posix layer gains link_at, rename_at, unlink_at, change_permissions and random_bytes, each retrying interrupts. This file then drops its own errno handling and the getrandom include.

Tests should run the same cases for each route: linking by descriptor only, descriptor folder only, hidden names, and neither route for unnamed files. The last must end up with a hidden name while the file is pending. The descriptor-only case has to skip where the kernel refuses AT_EMPTY_PATH to the process. Tests should check that no stray entries remain after a publish or a discard. They should check that the registry holds a hidden name only while it exists, and that a failing folder sync still returns success with the file in place, probably driven through the fault shim.